Several source files have lines that run past the project's column limit, mostly long string concatenations and long argument lists. The wrapping also differs from file to file, and one-line function bodies are sometimes split and sometimes not. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that future changes stay small and easy to review.

In CheckTypedFileNumber the signature runs over the limit. The message built for ui::MsgBox breaks the concatenation at a point that leaves the first line too wide. Other files have the same problem: FileNumberPanel::acceptOwner, the assessment code, and the supply request form. These spots look like they predate a formatter pass, or were hand-wrapped against a different column width. I'll reflow them to what the formatter produces. That means breaking after the comma in the parameter list, moving o.LastName onto the continuation line, and keeping trailing comments and short bodies in the formatter's style.

This is whitespace only. The string pieces, their order, the vbYesNo | vbQuestion flags and the return paths stay exactly as they are. The thing to check is that no literal is split differently. The adjacent literals in ConfirmSendForPayment still join into the same text. There's no new behaviour to test, so the existing tests for the file-number prompts should keep passing. Running the formatter in check mode should show no further changes.